The test suite has accumulated cases that overlap with coverage elsewhere or lean on fragile set-up. The bitmap tests include one that writes a temporary BMP to disk, slices it into animation cells, and then also requires the build to have placed gfx/spheres.bmp beside the test binary. Related suites have similar overreach. I want a leaner, less brittle suite that still guards start-up, decoding and core gameplay, without depending on build-placed assets.

AnimImageCutsCellsLeftToRightThenDown builds a 26×26 BmpSpec with one colour per quadrant and writes it through MakeBmp into a PrivateFolder. It calls LoadAnimImage with 13×13 cells starting at cell 1 for three frames, checks the expected colour in each frame, and then checks three failures: too few cells, zero width, and a missing file. Finally it loads gfx/spheres.bmp and asserts that frame 0 has a strongly red centre. That last part ties the unit test to the build copying assets, and to the exact art. The start-up test still asserts that world.art.spheres is set, so the sheet loading at all stays covered there. I'm dropping the whole case rather than just the spheres half. The synthetic half is a second file-writing path in a file otherwise about in-memory decoding, and the same pruning is happening in the sim, start-up and gameplay suites.

The cost is that the left-to-right-then-down cell order and LoadAnimImage's rejection of bad arguments lose their direct check here. I accept that knowingly, and I'll note it in case a later regression calls for bringing a focused version back. After removal, MakeBmp, BmpSpec, PrivateFolder and the fstream include may have no remaining users in this file. That needs a look so the build doesn't warn about unused helpers. RefusesBrokenAndHostileFiles and the namespace close are untouched, and the remaining decode tests should still pass unchanged.